Text lookups in the language table take bare row numbers, such as 0 for the program name or 23 for the Report tab. Nothing ties a number to its meaning, and call sites and tests are hard to read and easy to get wrong. Rows should be asked for by a meaningful name instead.

Today `trek::GetLangText` takes an int row, with an optional language index, and every caller passes a magic number. This test checks that row 0 is " Trekkomat_2 " and that row 1 follows the shared `appState().language`. Some test files keep their own constants, like `ReportTitleRow = 23` or `SleepQualityRow = 114`, and others use literals directly. A named row type in the language layer fixes this once for everyone. Local aliases per file would not. With a scoped enum, a stray int no longer compiles, and the names (`ProgramName`, `Height`, `Report`, `UserOption`) document each row.

The language argument can stay a plain int, since it is the index the settings file stores. Some tests probably cast from a `Language` enum today. Those should switch to literal 0/1/2 and may need `languages.h` included. Every caller and test has to move to the new row names. The tests should pin down that the current-language text equals the text fetched with an explicit language. They should also pin that the text differs from English for languages 1 and 2, and that the program-name row keeps its exact English wording.